The quick "nothing changed" check that runs before a sync round is declared as able to fail, so its caller carries an error path that would abort the whole round. By design, any doubt should just fall back to the full round. The check should only answer yes or no.

SyncEngine::nothingChanged decides whether a round can end at once. It looks at the stored manifest ETag, the settled marker, pending state and the key id, then issues one conditional GET and compares local file names, sizes and times. Its comment says any doubt means the full round, and that a manifest the GET brings back is kept for that round. Even so, it returns Result<bool>, and syncRound unpacks it and returns quiet.error() on failure. The body appears to answer only true or false, since its early exit leads to a fall-back rather than an error. If so, that error path is dead, and it suggests a failed shortcut could abort a sync that should simply carry on.

I make it return plain bool, both in the class declaration and in the definition. The call site then collapses to a single if that returns Round::Done. I still need to read the rest of the body to confirm it never returns an error value, because with the new signature any such return would no longer compile. A test should pin down that when the check cannot be sure, for example on a network failure during the GET, the round proceeds to the full comparison instead of returning an error.